Looking up the English "book" leads with 订, the verb, even though "book" is mostly used as a noun in English. The word the scoring rules choose should stay 订, but the lookup should show the class English uses most first (noun 书, then verb 订). Sense cleanup also needs pinning down: keep bound-form senses, drop classifiers, drop long explanations and dated senses.

`BuildDictionaryTables` picks one Chinese word per English key by score, and for "book" that is 订, given its frequency of 100000 against 100 for 书. I want to keep that. Other lookups probably depend on `tables.english` holding the best-scored word, and the ranking is right for what it measures. The problem is only in what the user reads. `EnglishWordEntry` should list each word class with its word, ordered by how often English uses the headword in that class. The per-word counts, {59, 5, 0, 0} for "book", are most likely noun/verb/adjective/adverb. So the entry should read "book", then 名词：书, then 动词：订, even though 订 is the rules' pick. Ties and all-zero counts still need a defined order, probably falling back to the rules' order.

The same test should pin down sense cleanup. For 本, the "(bound form)" senses survive with their label stripped, joined as "root/this", while "classifier for books" is dropped because it is grammar, not meaning. For 打, the long "semantically light… verb" explanation is dropped, "to hit; to strike" shortens to its first alternative, and "(archaic) to smite" goes because it is a dated sense coming after the first. I'll check that the display code and the table builder both handle these, then assert the exact strings.